Today the PostgreSQL connections only ever send an sslmode to libpq. A deployment has no way to point them at its own root certificate or to require channel binding. Administrators need a way to configure both, so that verify-ca/verify-full and channel-bound authentication work against their servers.

PgConnection::connect builds the libpq keyword list from its settings. It adds host, port, password when present, sslmode, connect_timeout, client_encoding and application_name, and nothing else about TLS. So even when the settings ask for verify-full, libpq falls back to its default root certificate location, and channel binding is left at libpq's default. The connection settings are gaining sslRootCert and channelBinding, and TdmCon fills them from the deployment's [tls] section. The missing piece is forwarding them here. I'll add sslrootcert and channel_binding right after sslmode, and only when they are non-empty, so an unset value keeps libpq's own behaviour.

The certificate path goes through QFile::encodeName rather than toUtf8, so a filename with non-ASCII characters reaches libpq in the local 8-bit encoding that the C library opens files with. The channel binding value is a plain keyword, so toUtf8 is fine. The config loader already rejects channel_binding values other than require, prefer or disable, so I don't need to validate here. Tests should run a connection against the sandbox with verify-full, the sandbox root cert and channel_binding=require, and it should succeed.